The desktop UI tests wait for things to happen (modal dialogs to open or close, menus to vanish, editors to go, pointer drags and xdotool runs to finish) with time limits scattered across every call: 5000 ms here, 2000 or 3000 there, 10000 or 30000 in the hosted-plugin tests. On a slow or loaded machine a limit that is too short makes a test flaky, and there is no single place to raise it. Every wait in the test suite should use one shared, project-wide limit that can be tuned in one place.

In this preset browser desktop test file, every wait goes through tembra::test::pumpUntil with an explicit 5000 passed at the call. That covers waiting for a new modal window in waitForModal, waiting for an alert to be destroyed after a button click, waiting for modalCount() to reach zero after Escape, Return or Space, waiting for focus to land inside the alert, and waiting for the popup menu's SafePointer to clear after the browser is deleted. None of these numbers means anything about the test itself. They are only an upper bound on how long to let the message loop run before giving up.

The problem is that every file picks its own number. The other tests use 5000, 2000, 3000, 10000 and 30000, and two hosted-plugin files have local pumpUntil helpers with their own defaults. When CI runs slower, the thing to change is one limit, not dozens of literals. The other files are moving their local helpers to default to tembra::test::waitLimitMs from support/WaitLimit.h. So the shared pumpUntil probably needs to take its default from that same constant. That needs a look in the support code. Once it does, every call here can drop the second argument and rely on the default.

I could keep explicit arguments and just replace 5000 with the named constant at each call. That is noisier, though, and invites the old habit of picking a per-call number again. Dropping the argument states the intent plainly: wait as long as the suite allows. I am not replacing the polling with event-driven waits either. The conditions are things like JUCE deleting a window asynchronously, and polling for them is already correct.

There is one subtlety. Some waits were never meant to be limits. The hosted editor test pumped for a fixed 300 ms to collect "the rest of the gesture" before one flush. With a shared limit, that kind of fixed sleep should become a condition, such as flushing repeatedly until THRESHOLD A's gesture end has arrived and no gesture is left open. The VST3 typing test similarly gets a check that the X server has given keyboard focus to the editor. In this file the waits are all genuine conditions, so nothing like that is needed. The sleep-style pumpUntil ([] { return false; }, milliseconds) helper in the hosted test keeps its explicit argument, because there the number is the point.

For edge cases, a longer default only costs time when a test is already failing, since pumpUntil returns as soon as its condition holds. A shorter default could break a wait that used to get 30000, such as the xdotool drags, so the shared value needs to be generous enough for those. In this file two waits ignore the return value and are followed by an EXPECT on the same condition. That pattern stays, and it still reports the failure clearly.

As for testing, the existing tests themselves pin this down. They must still pass unchanged in behaviour: the delete dialog cancels on Escape, Return and Space, Tab then Return deletes "U:Mine", rename stores "Taken", and deleting the browser closes its menu without acting. Grepping for remaining literal timeouts in pumpUntil calls confirms nothing was missed.